The engine has no way to trace its traffic. With packet logging on, each incoming and outgoing record should be reported as a status text, including the decrypted plaintext of protected records. Negotiation details (selected version, enabled versions, offered suites) should also be reported. With secret logging on, key material should be hex-dumped. This is needed to debug handshakes and record exchange.

I plan to add trace helpers to TlsEngine that build status texts and pass them to the owner. The record tracer does nothing unless logPackets is set, and the secret dumper does nothing unless logSecrets is set. ProcessRecord will call the tracer with the plaintext record, rebuilt from a fresh header plus payload, and with the protected bytes when the record was protected. ProtectRecord will do the same after sealing, and the plain SendRecord path will trace with no protected part. The text helpers return const char*, so they probably format into engine-owned storage that each call overwrites. IsNistCurveGroup is a small static check for groups 23, 24 and 25.

One aliasing problem needs fixing first. Today the TLS 1.3 branch of ProtectRecord builds the inner plaintext (data plus the type byte) in recordScratch. That same buffer is meant to hold the plaintext of the record being processed. Sending while a record is being processed would overwrite it. I am giving the sealing step its own innerScratch rather than copying around the clash.

Tests should pin down:
- nothing is emitted when tracing is off;
- the incoming application-data header line and the "Decrypted (21 bytes)" section for a 45-byte wire record;
- "Unknown (773)" for an unrecognised version;
- the exact hex/ASCII layout of a secret dump, including a short last line;
- that a null buffer prints the label alone.